Reading a framed record goes to the file at least three times, once each for the BEGIN frame, the payload and the END frame, and it asks for the file's length. Scanning many short records therefore costs many system calls. Records that follow one another should be readable from data already fetched, without a system call per frame. A record a writer is still appending should read as incomplete.

Today CFramedRecordReader keeps three CrcBufferAccess members: m_begin and m_end hold the frames, and m_payload holds the payload. Each one is filled from the file with its own read loop. The file layer underneath now has a read-ahead window, a 256 KiB block fetched by pread that serves requests of up to 64 KiB. With that window in place, copying the 12-byte frames into owned buffers is wasted work. I can decode the BEGIN and END frames straight from a span over the window instead, using a helper that checks the type and the header and raises code 8 with the position. Then m_begin and m_end go away. The payload still goes into m_payload through Assign, because the parser reads it with ReadFileAll.

A few cases need care. A record whose END frame lies past the bytes the file holds must read as incomplete, not as an error. A record that straddles the end of the window must cause the window to be read again from the record's start. The window must be reset when the file closes. Tests should pin down three things: back-to-back records, a record cut short by a writer that is still appending, and a record that crosses the window boundary.